The host can only write renders as 32-bit float WAV. That doubles file sizes and does not suit tools or listeners that expect ordinary 24- or 16-bit PCM. sox also warns about our float files, because the format chunk lacks its extension size and the file has no frame-count chunk. I want a choice of output format, float or 24- or 16-bit PCM, with 16-bit output dithered. Both builds must still produce identical bytes so renders can be compared with cmp. Separately, reading a WAV whose data was cut off should fail with an error, not quietly return fewer frames.

Right now encodeWav takes only the audio and always writes a float file. It writes a 16-byte fmt chunk with kFormatFloat, then extra blocks sized 12 and 8 plus 8 bytes per channel, then the data. The per-channel block is probably a peak chunk copied from libsndfile so the two writers match byte for byte. writeAudio has no format parameter, so neither build can produce PCM. On the reading side, a data length that runs past the end of the buffer is taken to mean "read to the end". The current test relies on that: it chops 8 bytes off and expects 9 frames back.

I want a SampleFormat with Float, Pcm24 and Pcm16 values, passed through writeAudio and encodeWav. PCM gets a plain 16-byte fmt chunk with kFormatPcm. Float gets the 18-byte form with a zero extension size and a fact chunk that holds the frame count, which is what sox looks for. I'm dropping the peak block, so the float header is now fmt, fact, then data at offset 50. The byte comparison against libsndfile then covers the PCM formats. An odd data length needs a pad byte, and the RIFF size has to include it.

Byte identity only holds if both builds turn floats into integers the same way, so quantization lives in one shared function that the native path can probably hand to libsndfile as integers. The rule is: scale by 2^(bits-1), round with floor(x+0.5), clip to the range from -scale to scale-1, and write NaN as 0. NaN fails both clip comparisons, so it needs an explicit x == x check. For 16 bits I add triangular dither, the difference of two uniforms. The uniforms come from a xorshift32 seeded with a fixed constant, so output is deterministic across builds and runs. A random-device seed would break the cmp workflow. 24-bit output is left undithered, since its step is far below anything audible.

For reading, a real truncation should be refused with an error that mentions "truncated". Streams legitimately write a placeholder data length, 0 or 0xFFFFFFFF, and those still mean "to the end". The header comment on readAudio should say it refuses unreadable, truncated and frameless files.

The tests need to pin down several things. The layout test should take the format as a parameter and run Pcm16 and Pcm24 over 1, 2 and 3 channels and 0, 1 and 1001 frames. Three channels of 24-bit at an odd frame count gives odd data and exercises the pad byte, and the ramp reaching 1.02 exercises clipping. A float header test should check offsets: fmt size 18, format 3, extension 0, fact at 38 with the frame count, data at 50 with its size, and the RIFF size. A quantization test should cover rounding at 2.4 and 2.6 steps, a negative value, full scale, overshoot both ways, and NaN.

The dither test should be statistical. A quarter-step input keeps a mean near 0.25 and produces only -1, 0 or 1, with P(-1) = 1/32 and P(1) = 9/32, and quantizing twice must give equal results. The truncation sweep should cover the whole encoded file rather than a fixed 80 bytes, because the header length now varies. Then the cut-data case expects refusal, and the two placeholder values expect 9 frames. The libsndfile read test now passes Float explicitly.